The chart can only be painted on screen, into its own widget at its own size, with every position snapped to whole pixels and no antialiasing. That is fine on the display, but a saved picture at a higher pixel ratio, or a vector file, inherits the same stair-stepped lines, markers and labels. We want the chart to draw into any painter at any size. Pictures should get smooth, unrounded geometry. The screen should look exactly as it does today. The curve and its markers also need to stay inside the plot area instead of spilling over the top when a density grows without bound near 0.

Today `paintEvent` calls `Layout()`, which feeds the widget's `width()` and `height()` into `ComputeChartLayout`. It then paints straight onto a `QPainter(this)` with antialiasing off. Everything in the layout is integral: `QLine` grid and ticks, a `QRect` axis line, `QPolygon` areas, line series as a vector of `QLine` segments, and pointer triangles and rectangles in integer points. The edge pen is drawn by stitching consecutive segments into runs of `QPolygon`, and the line pen segment by segment. Nothing limits the series to the plot rectangle.

The layout is becoming unrounded. Positions are now doubles, ticks and grid are `QLineF`, `lineRect` is a `QRectF`, labels carry a `QPointF` top-left, and a `ToPixelGrid` step rounds the whole layout for the screen. The painting code has to consume those float types, and it has to work for a size and painter that aren't the widget's. Otherwise no picture can be rendered at a different resolution.

My plan is one `Paint(painter, size, pixelGrid)` method that both the screen and any picture export go through. A `Layout(width, height)` overload lets it lay out at the requested size, and the no-argument `Layout()` just forwards the widget size. With `pixelGrid` set, it rounds the exact layout through `ToPixelGrid` and keeps drawing the way the screen always has. Without it, it draws the exact layout with antialiasing on for the series. I considered scaling a painter over the rounded layout instead, but that would bake the one-pixel rounding into a magnified image. Two separate painting routines would drift apart, so one routine with a flag is better. `paintEvent` shrinks to `Paint(painter, size(), true)`, and the focus frame stays there, since it doesn't belong in a picture.

Some details follow from taking a foreign painter. I wrap the work in `save()`/`restore()`, and I fill the background from the passed `size` rather than `rect()`. Labels go through `painter.drawText` at the top-left plus the font's ascent. On the grid the ascent is the integer `QFontMetrics` one, so screen text keeps whole-pixel placement; otherwise it is the `QFontMetricsF` one. The line series now comes as a single polyline, `sl.line`. The edge pen always draws it as one polyline with round joins. The line pen stays segment by segment on the grid to match today's screen, and becomes a round-joined polyline when smooth. Pointers go through `Canvas` with points and rects rounded via `toPoint`/`toRect` on the grid. Otherwise they go through `QPainter` with a float-width pen, miter joins, and `drawPolygon`/`drawRect` on the float shapes.

Before the series I set a clip of the plot rectangle, one pixel wider and taller to match the inclusive frame, so a curve shooting off the top is cut at the wall. Antialiasing turns on only after the axes and only when not on the grid. Edge cases: a line with fewer than two points is skipped, and so is an area polygon with fewer than three. The old run-stitching broke runs where segments didn't connect. I'm assuming the layout now hands over one connected curve, and that still needs a look for series with gaps.

Tests should pin down a few things. Painting with `pixelGrid` into an image of the widget's size should reproduce today's screen output. The smooth path should respect the clip, so nothing is drawn above the plot top. `ToPixelGrid` of the exact layout should give the same positions as the old integer layout. Existing layout tests that read `pixel` or `majorPixels` have to move to `position` and `majorPositions`.